Deciding whether a ".txt" file is list text or a Eudora file can only happen by reading a file from disk. That makes the decision impossible to test or fuzz from raw bytes. The classification should be reachable directly from a file's leading bytes, with the same results as today.

Today fileKindOf handles "txt" and "text" extensions through leadingText. That helper reads up to six bytes of a regular file and returns "" when the read faults or fewer than six bytes come back. Otherwise it returns the first five bytes decoded as cp932 and lower-cased. fileKindOf then compares that text against "=====", "alias" and "note ". The byte checks live inside the file-reading path, so a fuzzer or unit test cannot reach them without writing files. The settings fuzz target is also being trimmed to use FUZZ_CHECK, and parseGlobalDat is split out of readGlobalDat in the same spirit. So a byte-level entry point fits the pattern.

I'll declare textFileKindOf(QByteArrayView) in this header and include QByteArrayView. The helper becomes leadingBytes, which returns the raw head. The six-byte minimum moves into the new function so behaviour stays identical.

Tests should pin down a few things. Five bytes alone are not enough. "NOTE x" and "Alias " map to Eudora, and "=====\n" maps to list text. Mixed-case headers stay accepted, and bytes that do not decode cleanly come out as unknown.